A timer handler that removes its own item from the pool and adds it again, as a button restarting its repeat timer does, makes the pool's tick handling fire that timer over and over within one tick and never return. Each item added while a tick is being handled should first get its turn on the next tick, so every timer fires at most once per tick.

Today `HandleTimers` walks the items by index and steps on only if the item at `i` is still the one it just fired. When a handler removes its own item, the next item slides into that index and gets its turn in the same tick. A removed and re-added item goes to the end of the list. The loop then reaches it, finds it due (same interval, same `tick_`), and fires it again. That handler removes and re-adds it again, and the loop never ends.

A fixed count taken at the start does not work, because removals shift the indices. A snapshot of pointers would hold items a handler has already deleted. Instead I give each item a serial number from the pool's running `lastSerial_` when `AddTimer` creates it. Its class needs a friend declaration for the pool, and I should check that `AddTimerExt` goes through the same path. The tick records the last serial before it starts and skips any newer item. With that guard in place, I simplify the loop to a plain `++i`. The trade-off is that an item sliding into a removed item's index waits for its next due tick, and the existing test for that case has to change to expect this. A new test should have a self-restarting handler fire exactly once per tick over three ticks, with a throw after 1000 firings as a guard against the endless loop. It should also check a second item's firing ticks and the final count.